The tests should build and run in 32-bit x86 builds as well as 64-bit ones. Today some of them hand captureless lambdas straight to Win32 calls that expect stdcall callbacks, such as the thread start in the 32-bit wait test. They should compile there without changing what the tests check.

The WaitsPastTheThirtyTwoBitRange test starts its waiter thread by passing a captureless lambda to CreateThread. The lambda calls qf::MessageWait(4294968000LL). CreateThread wants a WINAPI (stdcall) start routine. On x64 there is only one calling convention, so the lambda's conversion to a function pointer just works. On 32-bit x86 the default convention is cdecl. Whether a lambda converts to a stdcall pointer depends on the compiler, so the call probably fails to compile there. The same pattern shows up in the EnumWindows and EnumThreadWindows callbacks elsewhere, and those need the same fix.

I'll move the body into a named function declared DWORD WINAPI, called WaitPastThirtyTwoBits, and pass that to CreateThread. An explicit cast on the lambda would be less clear and still depends on the compiler. The test's behaviour must not change. The thread still has to be running when the 500 ms wait on it times out, which proves a wait past the 32-bit range isn't wrapped into a negative, already-expired one. The TimerDueTime checks stay as they are.